Looking up a file's size by name fails for rom names with square brackets, such as "Game [!].zip". They are read as a character class, so the exact name is not found. Brackets must match themselves, with only "*" and "?" as wildcards.

In GetFileSizeByName, a name counts as a pattern when its last component contains any of "*?[". Such a name skips the direct stat and goes to a folder listing matched with fnmatch. A plain rom name like "Game [!].zip" therefore takes the pattern route. There "[!]" is treated as a bracket expression, so the literal file never matches and the lookup returns -1. Rom sets use brackets all the time, so this is a real failure and not a corner case. Escaping brackets before calling fnmatch would work, but keeping fnmatch's other behaviour buys nothing. A small matcher that knows only "*" and "?", with backtracking for the star, says exactly what we mean.

With that, "[" no longer triggers pattern mode, and the listing uses the new matcher. The test should pin down three things. The exact bracketed name returns its size of 4. A mixed pattern "G*[!]*" finds the same file. "Game [a].zip" returns -1, which shows the brackets are taken literally and not as a class.